The local media origin server stalls when a bulk run opens thousands of connections at once. New connections sit waiting on SYN retransmissions before they are accepted. Kept-alive connections also hold the server's limited worker threads until they go idle. Bulk downloads against the origin should be served promptly even under a burst of thousands of simultaneous clients.

At present main builds a plain httplib::Server, binds it to 127.0.0.1 (or the given port), and gives it a thread pool of 32 workers so that stalled requests leave room. The library listens with a backlog of only 5. A burst of thousands of connections overflows that queue, and clients end up waiting out SYN retransmissions. On top of that, keep-alive lets each connection hold a worker until it goes idle, so the 32 workers get pinned by finished clients. I don't want to enlarge the pool much, since each worker is a thread. Instead I'll set set_keep_alive_max_count(1) so each connection closes after its answer.

For the backlog, the library doesn't expose a setting. I'll subclass httplib::Server and call ::listen again on the protected svr_sock_ with SOMAXCONN. Calling listen a second time on an already-listening socket just updates the backlog. That needs sys/socket.h, and it should only run when binding succeeded (port >= 0). The concurrent-download benchmark's test origin needs the same keep-alive limit. A test should check that a large burst of parallel downloads completes without long stalls.